When the engine deletes an application, for example one displaced by a same-named add or dropped by release_applications, Lua scripts in either VM can still hold userdata pointing at it. Touching it afterwards reaches freed memory. Script handles to a deleted engine object should be cut off before the object is freed.

This file already has detach_userdata, which cuts off a userdata at a stack index along with its field references. That only helps when the userdata is already on the stack. The controller deletes ARApplication objects directly, holding only the raw pointer and the registered type name. So I need a lookup from pointer to userdata. tolua keeps boxes in a "tolua_ubox" table keyed by light userdata. It probably sits in the class's metatable, and otherwise in the registry. That is the same order the comment says the existing code uses. I look the box up, detach it if it is userdata, and restore the stack top whatever path is taken.

On the controller side, ARScriptVM gets a forget_object that takes the state lock. _delete_application forgets the object in both the case VM and the template VM before deleting it. Both the displacement path and release_applications go through it. Edge cases are a missing metatable, no box for the pointer, and a null state. A test should delete an application that a script holds and check that later access raises a clean error, and that the stack top is unchanged.